On the album page, titles and artist names are not always shown as written. A title that looks like HTML gets rendered as rich text. An artist name with "&" loses it or gains a keyboard-shortcut underline. Library text should display exactly as stored.

In the album page header, `name_label` is a word-wrapping QLabel with the default text format. Qt auto-detects rich text, so an album called something like "<b>Live</b>" or "A < B > C" may be parsed as markup rather than shown literally. The artist list under the header is built from `flat_button(names[i], ...)`. A QPushButton treats "&" as a mnemonic marker, so "Simon & Garfunkel" renders wrong and picks up a shortcut it shouldn't have.

For the label, I'll set `Qt::PlainText` explicitly. Escaping the string would be worse, because it would still leave format detection in play. For the buttons there is no plain-text switch, so the name has to pass through the shared helper from the library text header, `button_text`, which I expect doubles "&" so it displays as one.

Other widgets need the same treatment, including the artist page name and the clickable labels. A test should use the accessible Name to check that a markup-like title and an "&" name read back exactly as stored.